Restoring a data file from a backup archive today swaps in whatever the archive holds under the data file's name, with no look at its contents. If that entry is empty, is not a database file, or is damaged, the live data file is still replaced. The next open then either formats the empty file afresh, losing the data, or refuses the file so the server cannot start. A restore should replace the data file only when an open would accept the restored file as it stands. Otherwise the existing database should stay untouched, and the log should say why the entry was refused.

Right now `restoreDataFile` sets up the archive's entry handler, which marks `found` when the data file's entry turns up, and an `OnError` handler that records the error code. It then calls `archive.Restore`. Only two outcomes count as failure: `Restore` returns false, or no data file entry was found. In that case it logs the refusal with either `backupErrorText(error)` or "no data file in the archive", then unlinks the kept copy because the data file is still the original. Nothing ever looks at the bytes that were restored. An archive with an empty, foreign or damaged entry under the data file's name therefore goes through as a success.

The harm shows up at the next open. `formatOrCheckFile` formats a file that is not marked initialized, and it refuses one that fails the header or stored-state checks. The first case silently turns the restore into an empty database. The second leaves a server that will not start. Both can be detected before anything is replaced.

The tempting approach is to open a `dbDatabase` on the restored file and see whether it succeeds. I don't want that. The open does exactly what must not happen here: it formats an unformatted file, and it runs `recover()` on a dirty one, which writes to the file. So I am making the open's checks static functions that work on a byte image and size instead of on `baseAddr` and `file`. That covers `checkFileStart`, `checkHeader`, `checkRoot`, `checkMetatableRow`, `checkStoredState` and a combined `checkFormattedFile`, with `checkDataFileImage` wrapping them all. `formatOrCheckFile` calls the same functions, so the restore check and the real open cannot drift apart. On the restore side I hook `OnFileRestored`, which hands me the fd of the restored file. I `fstat` it, `mmap` it read-only and private, run `checkDataFileImage`, and call `sender.Stop()` on any refusal. I still need to confirm that stopping there leaves the old data file in place, so that `Restore` returns false before any rename.

Several edge cases need handling. A zero-length file has to be caught before `mmap`, since mapping zero bytes fails; I report it as an empty entry rather than as an mmap failure. `fstat` and `mmap` failures are refusals too, and the file stays unchanged. A file that was never formatted is refused even though an open would accept it and format it, because it holds no database. A dirty file is accepted without comparing its header size word, since recovery replaces that word. The metatable check runs against the committed root's index, which is what recovery or a clean file's working index leaves for the schema load.

For logging, the English line now distinguishes three causes: a backup error, "its data file would not open", and a missing entry. When the entry was refused, a second line follows in code page 950. It carries the entry name and either the empty-entry wording or the check's own problem text in parentheses, and ends by saying the existing database is unchanged. The kept copy is still unlinked on every failure path, as it is today.

Tests should cover each case. An empty entry, a non-database entry, a truncated file, a file with a bad root index, one marked unformatted, and a clean file whose header size disagrees with its length should each be refused with the original data file byte-identical afterwards and no kept copy left behind. A valid clean archive and a valid dirty one should both restore. The existing open tests should still produce the same refusal texts now that `formatOrCheckFile` goes through `checkFormattedFile`.